When a monitoring run is interrupted, Nagios and Prometheus output are still produced from a partial set of device results. That can look like a real, healthy or unhealthy check. Instead, an interrupted Nagios check should report UNKNOWN with a clear message, and Prometheus output should emit no metrics and exit with failure.

Right now FinishMonitoring goes straight to formatting whatever DeviceOutcome results it has. For nagios it builds a NagiosReport through NagiosCheck, and prometheus has its own branch. It never asks whether the run was cut short. An interrupt therefore leaves a truncated result list that looks like a complete verdict. For Nagios that can mean a false OK or CRITICAL. For Prometheus a scraper could ingest gauges for only some devices. I'll use Interrupted() from run/Interrupt.h and check it before any formatting happens.

For nagios I print NagiosFailure("the check was interrupted").text and return NagiosUnknown. I also call KeepExitStatus() so the UNKNOWN code is probably not overwritten later by the interrupt handling. For prometheus I print nothing to stdout, since partial metrics are worse than none. The message goes through PrintError and I return 1. Other formats keep their current path; the lines here don't show them being changed. Tests should cover both interrupted formats: the exact exit status, nagios stdout carrying the failure text, and empty prometheus stdout.